The monthly income-statement workbook export does not match the printed statement or the window. An account that moved but whose year-to-date and month amounts are both 0 gets a blank row in the sheet, while the window lists it and the printed statement should too. Also, when a type has two level-1 accounts, only the later one sets that type's totals instead of both being added, as the month's posting adds them. I want paper, screen and workbook to show the same rows and the same totals, so that the three agree line for line.

Today `McEstRes::SendToExcel` walks `rsReporte` from row 12. For each record it reads `AcumReport` and `MensualReport`, and if both are zero it `continue`s. Because `++fila` sits in the loop header, that row still advances, so the account leaves an empty row rather than being dropped. An account whose year nets to 0 but whose month does not is already written, so that the month column adds up. The tests encode this: the "53" row in March is all empty strings, and `TheFiguresAreThePrintedStatementsAtEveryLevelAndMonth` skips zero/zero records. It then walks the printed `lista` separately, because the printed statement hides those rows.

The root issue is that three views of one statement disagree. The window lists every account that moved, and the printed report is now meant to list the zero/zero account as well ("Compensado | 0.00 | 0.00"). The workbook is the one left with a hole. The second problem is the level-1 totals. `CrearReporte` takes `cIngresosAcum`, `cIngresosMes`, `cGastosAcum` and the rest from `estado`. Those figures currently come from whichever level-1 account of a type comes last in code order, when they should be the sum of all of them. The summing itself probably lives in `EstadoResultado`, so that needs a look, and the comment in `CrearReporte` should say the accounts are added and that a type without one leaves 0.

I could have compacted the sheet so that zero rows neither print nor leave gaps. But that breaks the one-to-one link between record i and sheet row 12 + i, and it contradicts the window and the paper report, which now list the row. The simplest faithful fix writes every record: the name, then the two amounts through `setMoney`, zeros included. The result rows keep their position, one empty row after the last account, because `fila` still advances once per record.

Edge cases. Writing zeros changes no total, since both amounts are 0. The year-zero, month-nonzero case ("Reintegrado | 0 | -80") behaves as before. The March sheet's final row becomes "'Compensado | 0 | 0". In `AnAccountWhoseYearNetsToZeroShowsItsMonth` the blank fourth row becomes "'Compensado | 0 | 0" and the month result stays 305. When a type has only one level-1 account, adding gives the same figure as before. When there are two, the test with a second level-1 expense account "6" changes from "-40" to "-290.5", because the expenses are now added and no longer replaced.

Other pieces move with this and probably need checking: the printed report's row filter (its test now prints "Otros ingresos | 0.00 | 0.00" and adds "Ingresos varios" into the results, 875.00 and 275.00), and the shared comparison tests for the general-ledger book, which now mention zero-balance rows and added level-1 accounts. The explanatory comments in both the test and the source should describe the new behaviour. The old wording about rows left empty and not reused should go.

The tests should pin down three things. First, the cell-by-cell March sheet, including the zero row's text and its 0 amounts. Second, in the every-level, every-month test, that the printed list has exactly as many records as the report, and that it matches row by row in name and both amounts. For each index i, sheet row 12 + i should also carry the same name in column 1 and the same numbers in columns 2 and 3, with no skipping and no separate cursor. Third, the two-expense-account case, now expecting "-290.5", so that replacement cannot creep back in.